Saving a model writes each of its files (groups, load cases, combinations and the rest) one after another. If one write fails partway through, the files on disk end up partly new and partly old. The model also stays changed in memory even though the save did not happen. The save should replace the model's files as a set, either all of them or none, and leave the model as it was when it fails. The one-file writers must keep working exactly as they do today, with the same file contents and error messages.

Today `writemlt`, `writelcd` and `writelco` each build their text in a `pio::FieldWriter` and hand `out.str()` straight to `writefile`. Producing a file's content and putting it on disk are one step, so a caller that wants to gather every file first and then replace them together has no way to do it. The other model files have the same shape: tek and rot, gra, pat, txt, vpl, knk and ell. The cause is the coupling, not any single writer.

I'll pull the building part of each writer into a function that returns the string: `mlttext`, `lcdtext` and `lcotext`. Each writer then becomes a thin wrapper that passes that string to `writefile`. I could instead give the writers a flag, or point them at a staging directory. Both would spread save-set logic into every writer, and they wouldn't help a caller that only wants the bytes. A pure text function is simpler to compose and to test. Returning `out.take()` instead of `out.str()` probably just moves the buffer out and avoids a copy. The declarations belong next to the other text functions in the internal file header, so the save path can reach them.

There are side effects to watch. `lcdtext` still sets `m.aoptmass = 1` for load cases of type 1..6 with element masses, which is why it keeps taking a non-const `Model&`. A caller that builds all the texts before writing changes the model even when nothing gets written. So the save path has to snapshot the model and put it back on failure. I also need to check whether any other file's text reads `aoptmass`, in which case `lcdtext` has to be built first. The "Error occurred while trying to write groups" message stays in `writemlt` only, so a set save reports one error of its own rather than the groups message. The clamps on group, load case and combination counts move with the body and are unchanged.

A test should check that each text function produces exactly the bytes its writer puts in the file, and that the writers' output and messages are unchanged. It should also check that `lcdtext` still sets `aoptmass` for those load cases.